Checks in the racing engine call __assert_fail by hand, each with a hand-typed source path, and these paths drift from the real file locations. The resource array header also pulls in the whole archive manager just to get FileId. Checks should report their true location through the project's assert macros, and the header should depend on less.

Right now the bounds check in the resource array's operator[] tests 0 <= index && index < mLength itself and calls __assert_fail with the literal "RacingEngine/Common/SR_Resources.h". Other sites do the same with their own hard-coded paths, and the resource warnings go out through a kSource constant. Those strings stop being right whenever a file moves, and each site repeats the same boilerplate. QZK_ASSERT and QZK_ASSERT_MSG from General/Debug/Assert.h already exist, so the fix is to use them everywhere. The resource warnings switch to __FILE__ as well, which means the trace-prefix test now has to expect "src/RacingEngine/Common/SR_Resources.cpp(". For operator[] I want the message text to stay "index<mLength", so I use the _MSG form rather than letting the macro print the stringified condition. Death tests that match "Assertion `index<mLength' failed" then keep passing.

This header needs FileId but not the rest of ArcFileManager.h. I move FileId into its own RacingEngine/Common/FileId.h and include that here and in ArcFileManager.h. Anything that got ArcFileManager through this header will now break at compile time and needs its own include, which I still have to look for. The tests should pin down that a short key mapping, read past its end, dies with the index message. They should also check that SR_InputManager::initialize still reports its .cpp path and line.